When an imported payment list has a quoted CSV cell that holds a line break or a tab, the payment import table splits or garbles that row. Each cell should appear on one line with its control characters made visible, and exported rows should keep the text exactly as written.

The header already has firstControlCharacter, which finds the first tab, line break, U+007F to U+009F, or U+2028/U+2029, and controlCharacterName, which names it for the refusal message. Nothing yet turns a whole string into one displayable line. The import window hands row.payee, row.purpose and the other fields straight to readOnlyCell, so a "\r\n" inside a quoted cell reaches the table unchanged. I will add a single helper next to these functions. It shows any line break (a "\r\n" pair counts as one, as do lone \r, U+2028 and U+2029) as ↵, a tab as →, and every other control character as [U+XXXX]. It must leave bytes that are not UTF-8 alone, which matches what firstControlCharacter does.

Rewriting the list data itself would be wrong, because export must still write "北京华联\r\n商厦" verbatim. So the window will wrap readOnlyCell in a listCell that changes only what is displayed. The reason text names the payee and should use the same form. Tests should cover "\r\n" versus a trailing "\r", the U+2028/2029 separators, DEL and U+0085, invalid bytes, and empty input. They should also check that no table cell holds \r, \n or \t while the exported CSV still does.